The exercise mode's event filter touches the main window's members to identify the map widget, even while that window is being destroyed. At that point F may no longer be asked for its members, which risks a crash on exit. The map check should not depend on the form.

Right now TUebung installs its event filter on F->ImgNav and on F itself. In eventFilter it decides whether an event belongs to the map by comparing watched against F->ImgNav. That means it reads a member of the main window for every map event it sees. During teardown the filter can still receive events, for example destruction-time events. By then the form may be half-destroyed, and reading ImgNav through F is no longer trustworthy.

I'll store the map pointer once in the constructor, as a plain QObject* member next to F, and install the filter through it. eventFilter then compares watched against that stored pointer only. This is just an identity comparison, so a QObject* is enough and nothing is dereferenced. The member starts as nullptr. The earlier branch that handles F's own events still needs a look to see whether it also reaches into F's members. A test should close the main window with exercise mode active and check that nothing crashes, and that map resize events still call ResizeTruthLayer.